Restoring an account set from a backup copies whatever the backup file holds, and several failure modes are not covered. A tampered or odd backup can bring in extra triggers, views, tables or columns. It can also carry values the schema cannot hold, or come from a newer schema version. A clerk's program that opens a set while it is being restored may get a half-replaced database. Backups may be readable by other users. A Postgres restore that crashes mid-swap can leave the set closed or renamed. The restored set must match a fresh one exactly, and bad input must be refused with a clear message.

Today the restore path trusts the backup file. The tests only check that operators come back after a round trip, and `main` is the stock QTEST_GUILESS_MAIN. So nothing checks what else arrives with the rows. A backup is a plain SQLite file a user can edit. A trigger on `purchase` that blanks every password would travel into the live set. So would a view, a junk table or a rebuilt `clientright` with a text key and an extra required column. The outcome I want is this: after a successful restore, the set's structure equals that of a freshly created set, its schema version equals `schema::accountSet().version`, and it still accepts inserts and numbering. I'll compare catalogue dumps, `sqlite_master` on one backend and `information_schema` plus `pg_indexes` on the other. That is stricter than checking a few table names and catches stray indexes or changed column types.

Some tampering should be refused outright, not cleaned up. A text key that does not parse as a number, words in `amountsum`, a NUL inside a name, and a `user_version` above ours each need a failure whose message names the cause. On refusal the target must keep its old operator "before". A file with `user_version` 0 counts as written before versions existed and should still restore. I'll drive all of these from one data-driven case per backend. A small `RawFile` helper opens the backup under its own connection name and runs the tampering statements.

A subtle case is a backup that another process still holds open in WAL mode, with autocheckpoint off. The committed rows sit only in the `-wal` file. Copying just the main file would lose them. The test keeps the raw connection open across the restore and expects all 40 operators.

The bigger issue is concurrency. The SQLite server marks a database as in use only through the shared locks in `useLocks`, and restore replaces the file those locks sit on, so a second program can open the set mid-restore. The plan is a lock file per database: clients take it shared and restore, delete and create take it exclusive. On Postgres, the same role goes to an advisory lock on the maintenance database. To test across processes, I'll replace the test's `main` with one that runs as a writer when `DURORA_TEST_WRITER` is set. The writer opens the set through `DbServer::fromChoice(Settings().server())` and inserts operator 7. The parent restores a 40000-row backup on a thread and starts the writer while the restore is still running. The writer either prints "ok", and its row survives, or prints the busy text "数据库正在恢复或删除，请稍后再试！", and no row 7 exists. Either way the restored row count must stay intact.

Backups should come out with no group or other permission bits, even when the target file already exists with looser bits. On SQLite the data directory's files after a restore should too. For Postgres, I'll simulate a restore that crashed at each swap step using an admin connection. The steps are connections disallowed, renamed to `__old`, renamed with `__restore` filled, and a leftover `__old` beside the live one. Then `databases()` must list only "swap", with its data reachable and writable.

Finally, names with a trailing newline must be refused by `create`, alongside the other bad names. The schema-version check also belongs in the existing create test, so that fresh sets are stamped too.